A few download tests still run against hand-written loopback servers: the resume of an address without MAGIC= and the 100 MB track that must stay within its two pipes' marks. They should run against the scripted station, so that they go through the real sequence and content paths. The reset-resume test is also too loose. It accepts any resume offset at or below the break, and it needs a hold-and-release dance to get there. It should require the resume to start exactly at the byte where the connection broke. Every form of the magic value should be covered too.

Today the reset test in TrackDownload adds two rules per track: a hold at the break offset, then a reset there. A CCall reader drains the cache while the test waits for the holds and releases them. Because a reset can take with it bytes the client had not yet read from its socket, the test only checks that the X-Range offset in the second request is at most the break offset. It then rebuilds the expected tail from that parsed offset. That weakens the very property the test names. I want to drop the hold, download each track with the fixture's Download helper, and demand that the second target contains "&X-Range=" plus the exact offset plus "-&RETRY=". The Range header must match, and the status must be 206. For that to hold, the station's reset rule probably has to make sure the client has received every byte up to the offset before it breaks. That needs a look in the station code, and the test will pin it down either way. The four recovery events, counted by "NumberOfAttempts":1, stay as they are.

The raw-server test for an address without MAGIC= goes away from the InternetSource file. I replace it with one station test that covers all three forms: track 101 with no magic, 102 with a single value, 103 with a long one. Each track gets a cut at 5000, once. The station needs "magic" rules for this, and I still have to confirm they exist. I first check that tracks[0].songurl really lacks MAGIC=, so the test cannot pass vacuously. Then, for each track, the bytes must match StationSong, the first request must be a 200 and the resume a 206. For 101 alone I check the whole tail, which must be "&X-Range=5000-&RETRY=". An empty token ends the address, which is what the old raw test asserted.

The retry-zero test currently mutates rec.retry on the records after DemoTracks returns them, so the sequence never serves that value. I'd rather have the station serve retry=0 through a "sequence field retry=0" rule. Each record is then asserted to carry 0, which proves the parsing path as well as the downloader's behaviour.

The 100 MB test moves over too. The station is told "track 104 size" with 100 MiB, and I assert the record's songsize matches. The comment records the header's marks, 5 s and 15 s at 128 kbit/s, which come to 80000 and 240000 bytes. The record should now deliver those itself instead of having songbr, cachelow and cachehigh patched in. The loop lags every 8 MiB until owner.WaitForAmples sees a new pause, so both pipes fill to their marks. It tracks the peak of cache.GetCurrentSize() and source->GetPipeHeldBytes(), and checks every byte against downloadtest::StationByte(104 * 2, offset). That helper must exist in the support code. A stall guard fails the test if no byte arrives within kLimitMs, and WaitForData(200) covers the empty reads in between. At the end the total must be exact, no byte may be wrong, the status must be WS_COMPLETE, and there must be at least 12 pauses. The cache must stay below its high water plus two 8192-byte writes. The source pipe may reach at most its high water plus one chunk.

The edge cases are a pause that never comes once the write is done, which the IsWriteDone check guards against, and the last partial chunk. The byte loop stops comparing after the first mismatch so the check stays cheap.

For includes, the <cstdio>, <cstdlib> and <future> headers go. I add <algorithm> for std::max and <chrono> for the stall clock. The InternetSource file's header comment should be updated to match the tests it still has.